Closing the article search, article replace or tree search bar can leave keyboard focus stranded when the pane that should receive it is hidden. Focus should then land on whichever of the article or tree is showing, so the keyboard keeps working.

Each Hide…Bar method unchecks its action, hides its panel and calls ArrangeMainPanes. It then hands focus to a fixed target: FocusArticle for the two article bars and FocusTree for the tree bar. The focused control was usually an edit inside the bar being hidden. If the target pane is hidden, for example the tree search bar closes while only the article pane shows, the focus call probably cannot take effect. Focus is then left on a control that is no longer visible, and the user types into nothing.

My fix records ActiveControl() before anything is hidden. After the usual focus call, a new private helper, KeepFocusShown, runs. It acts only when the control that had focus was hidden and focus now sits nowhere useful. In that case it gives focus to the article if it shows, otherwise to the tree. I am not changing FocusArticle or FocusTree to fall back themselves, because other callers probably rely on them targeting one pane. The fallback also belongs only in this situation, where the previously focused control disappeared. The helper still needs a sensible no-op when neither pane shows.

Tests should cover three cases:
- Hiding the tree search bar with only the article visible puts focus on the article.
- The mirror case puts focus on the tree.
- With both panes visible, focus goes to the same place as before.